There is no way today to change a site's database password in one step. A user has to draw a new password, change it on the database server, and edit the site's settings file by hand. If anything fails partway through, the server and the file no longer match. The wanted outcome is a `rotate` command for laravel, wordpress and php settings files. It should log in with the current credentials, set a freshly drawn password on the server, and write it back into the file. It should accept the usual password options, and optionally print the new password for a password manager. The other commands should refuse that printing option.

In this file, the password options are gathered into a PasswordRequest struct. The passwordRequest function validates them, refusing settings that could give no password or would need more than maxEveryClassDraws expected redraws. Both live in an anonymous namespace, so only the password verb can use them. The new rotate verb needs exactly the same validated request to draw its new password. I don't want to copy the validation, because then the two could drift apart on what counts as an acceptable pool or length.

So I'm moving the struct declaration and the passwordRequest declaration into the header. Next is defined out of line in this file. I'm closing the anonymous namespace before next and reopening it for passwordCount and whatever follows, so only the pieces rotate needs become visible to other files. The header now needs CharacterPool.h. The maxEveryClassDraws constant stays internal, because passwordRequest is still defined here.

Rotate also brings a new --show-password option, which every verb now parses. That means every verb other than rotate has to reject it explicitly through rejectOptions. Here that is password and profile; sql and config are handled alongside. Without that, `password --show-password` would pass silently, which misleads a user who thinks it does something.

Tests should cover several things. Password and profile should each raise a UsageError naming the verb when given --show-password. The password output should be unchanged for the same random source, with and without every-class mode. Settings that passwordRequest already refuses should still be refused once rotate calls it, and that refusal should probably be checked through rotate as well.